The tap voltage labels on the autotransformer drawing show their fixed figures exactly as written, with the Italian decimal comma and no grouping. Other numbers now follow the user's regional format. The tap labels should do the same, so that one window never mixes two conventions.

The constructor of frmautotraserieu creates the five tap labels, lblpresa(0) to lblpresa(4), from kTaps. Each label gets QString::fromUtf8 of its entry, so the text on screen is the literal string. The computed values are formatted in the regional style, which now groups thousands in formatGeneral and formatPattern. An English user would therefore see these tap figures with a comma decimal next to results that use a point. The fix is to pass each tap string through the shared helper in calc/grouping.h, inRegionalFormat. It swaps the separators and groups whole parts; the other reference tables use the same helper. I'd rather do that than rewrite kTaps as doubles and format them, because the helper keeps the written digits (a trailing "0,70" stays) and keeps any unit or suffix text.

The mains label "220 V" has no separator or grouping to change, so it can stay literal. The default separator assumption fits kTaps, which are written with decimal commas. frmsondecc differs: its strings use a dot and pass one explicitly. The helper's own tests already cover comma strings with suffixes in Italian and English. What is worth checking here is that each tap label reads correctly under both locales.